Wildcard entries in the content filter lists cost more memory and matching time than they should. Each entry keeps its own heap-allocated copy of its text. An entry can end up grouped under a token that most addresses contain, such as "www" or "com", so it gets checked against nearly every address. And every token in an address goes through the full lookup table, even though most tokens have nothing stored under them. Matching runs for every address, so this overhead adds up. The goal is a smaller, faster index that gives exactly the same match results.

Today `Lists::build` normalises each entry. Entries without a star go into `exact`, and a lone "*" is only counted. Every other entry becomes a `Pattern` that owns a `std::string` and the positions of its first and last star. Each pattern is filed under one of its bounded tokens: the token with the smallest `entriesWithToken` count, with ties going to the longer token. At match time, `matchesByToken` hashes each run of token bytes in the address, probes the open-addressing `slots` table with `findSlot`, and tries every entry filed under that hash.

I see three costs. The first is one allocation per wildcard entry. I can store all the texts one after another in a single `texts` string and turn `Pattern::text` into a `std::string_view`. The views must be created only after the buffer has stopped growing, or appends would leave them dangling. So build first records an offset and size for each entry, calls `shrink_to_fit`, and only then creates the patterns, taking the star positions from the view. `texts` must never change after that. I still need to check that `Lists` is never copied or moved once built. With a short list the buffer may sit inside the string object itself, and a move would leave the views pointing at the old object.

The second cost is in the choice of token. Counting tokens only within the list misses how often a token appears in real addresses. A list can have few entries containing "com" while almost every address contains it. The index already hashes tokens, so a sorted word list or a frequency table learned at runtime would be overkill. A fixed set of tokens known to be frequent in addresses, hashed once with `hashBytes`, is enough. During selection I add `patterns.size()` to the count of such a token. Any token that is not on that list then beats it, and an entry whose only tokens are common still gets the rarest of them. The sum can exceed what `std::uint32_t` holds, so `bestCount` becomes 64-bit. I need to confirm that `hashBytes` produces the same value as the inline hashing in `matchesByToken` (`kHashStart`, `kHashFactor`). Otherwise the penalty would quietly never apply.

The third cost is that most address tokens miss, yet each miss still probes `slots`, whose entries are large. A bitmap with one bit per token hash fits in cache and can reject a token before `findSlot` runs. I index it with the upper 32 bits of the hash, because the slot table uses the low bits, so the two indexes stay independent. The bitmap starts at 1024 bits and doubles until it reaches at least eight times the number of distinct tokens. A collision only costs an extra probe. There can be no false negatives, because every filed hash sets its bit while the slots are built. An empty list gets an all-zero bitmap of the minimum size, so the check still works.

Nothing here changes which addresses match. Filing an entry under a different token is still correct, because a filed token is one the entry requires. `Pattern::matches`, `head` and `tail` keep their logic and now read from the view.

Tests should check four things. An entry containing both a common token and a rarer one still matches, and an entry containing only common tokens still matches. Results are the same before and after the rework on a mixed list. Large lists, where `texts` grows many times, produce correct matches. Lists with no wildcard entries, or with only "*", still build, and their lookups correctly report no match.